When a FLAC file is written, the YEAR comment is sometimes dropped. If the date item already begins with the year, for example DATE=2011-05-03 with year 2011, YEAR is left out entirely. If only a year is set, it is written as DATE and not as YEAR. Any player or tagger that reads YEAR then finds nothing. Each item should go into its own comment field: the date into DATE and the year into YEAR, whether or not the two overlap.

Right now sGetFLACCommentsToWrite reads the date item (FLDa) and the year item (FLYe) before it loops over the fields. It treats them as one family. If the trimmed date is empty, the year takes its place and YEAR is cleared. If sDateHoldsYear finds that the trimmed date starts with the trimmed year, YEAR is also cleared. Inside the loop, those two item IDs take the adjusted values, and every other field reads getValue directly. The intent was to stop an MP3's ID3 year from showing up twice. The cost is that YEAR disappears for readers that look only at YEAR, and a year on its own gets moved into DATE.

The fix is to stop merging the two. Every field, date and year included, gets its value from getValue(field.mItemID). A softer prefix rule, such as clearing YEAR only when it equals DATE exactly, would still hide YEAR from those readers. So I am removing the special case completely, together with kDateItemID, kYearItemID and sDateHoldsYear, since nothing else in this file uses them. Nothing else changes. The encoder's field is still skipped, number fields still go through sAppendVorbisCommentPosition, and empty values still write nothing.

The parameterized cases need updating to match. DateAndItsYear and WholeDateAndItsYear should now give both DATE and YEAR. YearAlone should give only YEAR=2011. A new DateAlone case should give only DATE. DateAndAnotherYear keeps both, as before. The case comment and the test name should describe each item landing in its own field.